The video screen's presentFrame now takes a pooled, ref-counted video frame rather than a QImage, so the existing video screen tests no longer compile. The tests need to build frames the way the decoder delivers them, into an allocated buffer with its own stride. They should still check that the grey idle screen is replaced by a stretched solid frame, and that frames pushed from another thread arrive and repaint.

Both tests currently build a QImage in RGB32, fill it with a solid colour and hand it to CDlgVideoScreen::presentFrame. The producer-thread test moves the image across. Now that presentFrame expects a VideoFramePtr, every call site must create one. VideoFrame::allocate(w, h, &pixels) returns the frame and hands back a pointer to its pixel buffer. I can wrap that buffer in a QImage with the frame's stride and Format_RGB32, without copying, and fill it. Writing through the wrapper puts the colour straight into the frame's memory.

Both tests need this, one for 160x90 and one for 64x36 per iteration, so I am putting it in a small static helper at file scope. That is better than repeating the allocate-and-wrap steps inline. Passing frame->stride, and not assuming w*4, matters because the allocator probably pads rows. A wrong stride would skew the fill and could produce colour mismatches at the sampled corner pixels. The helper runs on the producer thread in the second test, so allocate probably needs to be callable off the GUI thread; that is worth a look. The assertions stay as they are: the idle background, the colour at (1,1) and (398,298), and that 200 cross-thread frames coalesce into repaints. This way the tests still pin down stretching and thread delivery under the new frame type.